The rotation header mixes two concerns. It holds the result types and output-path logic, and it also holds everything about the command line: the write-method choice, the rotate options, the usage error, and the parsed command line with its parser. Code that only needs to parse or print usage has to pull in all the rotation declarations. The command-line surface should stand on its own, so parsing, help text and the tool name can be used and tested apart from rotation.

Right now this header declares WriteMethod, RotateOptions, UsageError, CommandLine and parseCommandLine next to ExitCode, RotateResult and outputPathFor. It includes stdexcept only because UsageError derives from std::runtime_error. I am moving those command-line declarations, unchanged, into their own header under console/. That header also gets the help printer, the tool name and the usage line, and it documents the accepted syntax. I am not forward-declaring anything here, because RotateResult's default member initializer names WriteMethod::automatic and needs the enum's definition. So this header includes console/commandline.h and drops stdexcept. I keep ostream, memory, string and vector, since I don't know yet which remaining declarations use them.

Both headers probably have to live in the same orbivane::console namespace, or WriteMethod will not resolve unqualified in RotateResult. The parser's definition, and probably printHelp's text, have to move into a matching source file, and the build lists need updating. Callers that relied on the transitive include still compile. The parser tests should keep passing unchanged: degrees signs, --write-method values, and UsageError on bad input.